The block parser only remembers its last reading and re-parses whatever run changed, which works for text growing at its end. It cannot read a chosen range of runs from a long text, so a caller cannot parse just the part it needs. The benchmark should time the new run-based reading instead of the old reader.

Today marcado::Lector keeps, from its last call to leer, a list of tramos. Each holds a run's start, its text and its blocks. A run that is equal and at the same offset is reused, and everything else is cut into lines and parsed. This works because a blank line closes everything the parser holds open. But the memory lives inside the object, so a caller gets only the flat list of blocks. It cannot ask for the runs from one offset to another. I am replacing it with a stateless function, corridas(texto, desde, hasta), that returns Corrida values. Each one carries inicio, fin, cerrada and its trozos. Callers can then cache runs themselves, or read a long text a run at a time. The tricky bound is a range that ends exactly at a run's end. There the final cerrar must be skipped unless hasta is the text's end, so no empty trailing run appears.

The benchmark lector list in this file has to swap its "Lector::leer" entry for "corridas". Other uses of Lector probably need a look as well. The test should pin down three things. Joining every run's blocks at every prefix length must equal trozos with the same origins. Any range of whole runs read alone must give those runs' blocks. Every run except the last must be cerrada.